The unit and GUI test sources don't match the formatting the rest of the project now follows. Lines are wrapped at a narrower width than the configured style, so short assertions and calls are split across two lines for no reason. Include lists are out of order too: gtest sits in its own block, and project headers such as the in_child and file_size_limit helpers aren't alphabetical. Running the formatter over these files produces a diff, which adds noise to every later change. Please bring the test files into line with the project's formatting, with no change in behaviour.

Right now the test file for WriteFileAtomically keeps <gtest/gtest.h> in a separate block after the POSIX headers. It lists "tests/unit/in_child.h" before "tests/support/file_size_limit.h", and it wraps several EXPECT_EQ calls and the InChild call in WriteAsNotRoot onto a second line. The neighbouring test files have the same problems. The textfile tests split a vector initializer and a for-range header. The GUI main window tests wrap a long expected dialog text and a lambda passed to AnswerNextDialog. The morph file tests have an unsorted <utility> include and several table rows broken early. None of this is wrong as code. It just isn't what the formatter's current configuration produces, so any tool run rewrites these lines.

The cause is that these files were laid out for a narrower column limit and a different include grouping than the one now in force. I don't want to hand-edit the spacing line by line. The least error-prone route is to run the formatter over each affected file and accept its output. That keeps the result reproducible, and the next format check stays quiet. Reflowing by hand to some other width would be a guess and would drift again.

Most of the output is plain joining of lines that now fit. A few spots need a closer look. In the morph file case table, the formatter puts one field per line for the "bad verse of another chapter" entry because it no longer fits on one line. That looks odd next to its one-line neighbours, but it is still the formatter's choice, and I'll keep it rather than fight the tool. In the GUI test, the lambda given to AnswerNextDialog moves onto its own line after the opening parenthesis. Again this is only layout.

The edge case I actually care about is include order. Once <gtest/gtest.h> sits between <fcntl.h> and <signal.h>, and in_child.h comes after file_size_limit.h, any header that quietly relied on something included before it could stop compiling. These headers should be self-contained, but I'll confirm by building every touched target rather than assuming. I also need to check that no string literal changes while lines are joined. The expected messages such as "Access denied", "File not found" and "Path not found", and the long error box text, must come through exactly as they are.

No new test is needed, because behaviour must not move. What pins this down is the existing suites still passing unchanged: the WriteFileAtomically cases, TextReader and TextWriter, MainWindow and MorphFile. Running the formatter again should then report no further diffs. If any other test files that aren't reformatted here also fall outside the configured style, they probably want the same treatment so the whole tree stays consistent.